When a plain stitch's move is too long for one record, the EXP encoder handles it only through the general per-stitch group path. That is slow for long runs of stitches that only need cutting into jumps along a straight line. The bulk writer already takes short plain stitches in batches. The EXP encoder should also write such a cut stitch in bulk: jumps along the move, then the stitch. The bytes must be the same as the group path writes, and any move a record cannot carry must still fall back to the group path.

Today vSendPlainStitches in the EXP encoder calls sendPlainRecords with a lambda. The lambda writes a two-byte stitch record (dx, then -dy). It refuses a move that does not fit a byte on either axis, or whose first byte would be the escape byte. It only ever writes stitches. The base encoder is gaining a vSendPieces hook: given the cut points of a long plain stitch, a format writes a jump to each point but the last, then the stitch to the last. The shared helper is changing so its record callback takes a jump flag and returns the record length, with 0 meaning the move cannot be carried. Buffers are sized by the largest record. So the EXP record writer has to learn jumps, and it becomes a shared function instead of a lambda.

An EXP jump is the escape byte, then the jump's control byte from commandRecord(StitchCode::Jump), then the same two move bytes. That makes the largest move record two bytes plus kStitchRecordSize. I add a static_assert that the jump command carries a Move operand, so this layout cannot drift silently. A jump already starts with the escape byte, so the escape check on its move byte applies only to stitches. For a stitch whose dx is the escape byte, or any out-of-range move, the writer returns 0 so the caller falls back to encodeGroup.

One plainRecord serves both vSendPlainStitches and the new vSendPieces, both sized with kMaxMoveRecord. Tests should pin down four things. A long stitch's bulk pieces must match, byte for byte, what encodeGroup writes. A jump whose dx equals the escape value must still be written. A final stitch piece with dx equal to the escape value must force the fallback. Batches that mix two-byte and four-byte records must put each record at the right offset.